In the web shear stability and member buckling sections, the cross-section sketch sits beside the heading. When a project has more than one load combination, the combination line under that heading is one long line that can run into the sketch. In every section, a long name can also end up at the bottom of one page with its forces on the next. The combination line needs to stay left of the sketch, and the name and its forces need to stay on one page.

Right now `Report::combinationLine` returns early when there are fewer than two combinations. Otherwise it calls `out.advance()` and measures the name plus the force spans. If they fit within `reportPageWidth - 15`, it writes one line; if not, the forces go on a line of their own. It never knows about a sketch beside the heading, so in the web shear and member buckling sections the wide line can overlap the drawing from `drawSketchBesideHeading`. The plain advance also lets a page break fall between the name and a wrapped force line. I'll add a `besideSketch` parameter, defaulting to false, and thread it through `SectionWriter::combinationLine`. Only those two callers pass true.

Beside the sketch, I'll always use three narrow lines regardless of width, wherever the page break lands. The name goes first, then a moment line at `x0 + 20` built from the leading force spans plus M z,Ed, then a shear line that starts with "V" and uses the remaining spans. Before writing, I reserve `2 * layout.lineStep` so all three stay together. This depends on the ordering of the `forces` spans, so the slices at offsets 5 and 7 need checking against how `forces` is built. Elsewhere, `advanceKeepingRoom` reserves one extra line only when the forces wrap. A test should cover both overlap cases, the page-break case, and confirm that single-combination projects still print nothing.